The desktop Trash for converted originals is not careful enough. It trusts any file that sits at the original's path, even one replaced or rewritten since its encode. A file manager may not list or restore what it puts in the Trash whole, especially names with spaces or percent signs. When the Trash cannot take a file whole, because the drive is full or the Trash's notes cannot be written, the failure is not clean. Only the file that was actually converted should go, any file manager should see and restore it, a failed move should be refused at once with the file untouched, and Undo should still work after a manual restore.

Today `moveChecked` checks little before it moves a file. It skips a path that `QFileInfo` no longer sees as a file, asks `convertedIntact` whether the converted output is the same clip, and then calls `QFile::moveToTrash`, first creating the data folder so Qt does not fall back to the working directory. `moveBack` renames with `NoReplaceRename` and deletes the matching `.trashinfo` by building its path from the name in `files/`. Nothing checks that the file at the original path is still the one the encoder read. If someone replaced or rewrote it after conversion, the replacement gets trashed because the old output happens to match. Probably the most worrying gap is that the app never verifies the file it throws away.

So each original carries the version of the file its encode found, an `encoded` `FileVersion`, and `Moves` gets a `changed` count. Before moving, I read `FileVersion::ofRegularFile` for the path. If the file is missing with ENOENT, nothing is left to do. If it differs from `encoded`, the file counts as changed and stays. The clip comparison still runs after that. A swap can still happen between the look and the move, so after the move I read the identity of the trashed file, and if it is not the encoded one it goes straight back and counts as changed. `Trashed` keeps the identity as well, probably so that undo can recognise the same file, including one already restored by hand.

I do not want to keep relying on `QFile::moveToTrash`. Its notes must be something GIO and other file managers read back exactly, names with spaces and `%` sequences included. It must also not leave a half-made Trash entry, or move the file anyway, when the info note cannot be written or the drive is full. A dedicated `DesktopTrash` with `move` and `putBack` gives me that control: write the note first, move without replacing, and refuse cleanly otherwise. `putBack` then also takes on removing the note, which `moveBack` does by hand today, so the folder and stdio includes and `QStandardPaths` are no longer needed here.

The callers change with the struct. `TrashOffer::convertedOriginals` must skip files that have no `encodedVersion` and pass it through. The preview face that builds offers by hand needs an extra empty field. Whether the batch file records `encodedVersion` at encode time, and how `DesktopTrash` itself handles these cases, still needs a look.

The test has to prove these things against the real world, not my own reading. Each case hashes the clip with SHA-256 before the move. It covers a same-clip move and undo, a name taken before undo, and a converted file that is not the clip. It also covers an original replaced after conversion, which must stay byte-identical and be counted as unchecked or changed. For the manual-restore case, `gio trash --list` runs under its own `dbus-run-session`. The listed path must equal the clip, `gio trash --restore` must bring back the same bytes, and Undo afterwards must still report one put back and leave the info folder empty. A name like `a b%41 %20.mkv` runs through the same path to check percent encoding.

For refusals I mount a 2 MB tmpfs, which needs root, as CI and make test have. In one case I fill it with a filler file. In the other I bind-mount the `.Trash-uid/info` folder read-only. Both must report exactly one refused, leave the clip's hash unchanged, and leave `info` and `files` empty. A scope guard unmounts the bind mount and the drive.